A value followed from a quote page gets read only while that page is open in a pane. Followed values whose page sits in no pane go stale, and nothing reads them. They should be read in the background by loading each such page out of sight, one page at a time, so many followed addresses do not crowd the engine. Separately, a page that stays busy with its own scripts right after loading must not break its refresh: the refreshed page is still shown, and its values come back unread with the reason that the site did not answer.

Today `PendingRefresh` loads the page in a hidden view. When the load settles it stops `m_timeout`, asks `m_values` to read the page, compares for highlights, then waits on the held offset and carries typed fields. `ValueReader` waits `ReadWaitMs`, 1000 ms, for an answer. On a freshly loaded page in a new process a trivial call can take most of that. A page that blocks its main thread for seconds just after `load` gives no answer at all. The refresh has to end shown and report the values as unanswered. It must not fail the whole refresh or hang on the steps after the load.

I am reshaping the refresh into explicit steps: loading, reading, comparing, settling, carrying, then ready or failed. `moveOn` ignores late timers once a final step is reached. The refresh timeout stops when reading begins, because a site that answered in time should not be failed by waits that come after its load. The values script gets installed into the page up front. The read becomes a short call that answers a marker when the script is not there yet. I am also raising `ReadWaitMs` to 2000.

The other need is reading followed values whose page is in no pane. The tempting shortcut is to reuse a pane's page or to spin up one page per address. One page per address would load every followed site at once and multiply render processes. So a background reader on the environment's profile loads a single hidden page at a time and queues the rest. It emits `valuesRead` with a list of `ValueReading` for each address. It answers "no" to dialogs the way a silent pane does, as a refresh's out-of-sight page does in the changes test, which now checks that with a `confirm`.

The first test is `pageTooBusyToAnswerIsShownItsValuesNotRead`. It serves a page whose load handler spins for 6000 ms and sets the refresh timeout to 3000 ms. It then checks four things: the reading has no number, the reason contains "non ha risposto", `loaded` fired exactly once, and the shown page eventually holds "14,30". It restores the 30000 ms timeout straight after the refresh so later tests are not affected.

The second test is `valueOfAPageInNoPaneIsReadOnePageAtATime`. It picks a place on a served page, blanks the pane, and builds a second place at "/altrove". It holds the first path on the server and queues both reads. While the first request is held, it checks three things: the first path was requested, only one `QWebEnginePage` is a child of the reader, and "/altrove" has not been requested. After the server releases the request, both readings must arrive in order, each with its own place and 14.3. The reader must also report it is no longer reading. This relies on the test server answering "/altrove" with the same served page; I still need to confirm that is how it behaves.

Edge cases to keep in mind: a page whose own scripts throw must still be read and compared, since that work runs apart from the page. A document the script is not installed in must yield "not installed" rather than an exception. A row's first cell is passed as JSON inside the call, not formatted into it. A reader destroyed mid-queue probably needs its pending page torn down; that still needs a look.